When someone plays a word list such as 我的错词, the score goes onto the leaderboard as if it were a book. A high practice score can then sit at the top of the books' rankings. Practice on a word the learner already got wrong should not compete with real book play. The leaderboard dialog should still show practice, ranked on its own. It should be reachable from the book selector, below the books and set off from them, and labelled as practice so no one takes it for a book.

Today the leaderboard dialog's book combo lists 全部课本 and then the books that have entries, the latest entry's book first. With two books recorded, the combo holds three items, and the test checks a count of four after the dialog is shown again. The store layer now keeps practice apart. A record carries Practice, and LoadGameRecords takes a filter with a Practice flag. There is also a LoadPracticeNames next to LoadRecordBooks. So the dialog has to offer practice lists as separate choices. A practice list's name is not a book name, and a book's name is not a list, so the two cannot share a filter value.

I'm putting the practice lists below the books, after a separator. That explains the empty item in the combo. Each list gets the suffix "（练习）", so 我的错词 reads "我的错词（练习）". Choosing one filters with Practice set to true and uses the bare list name. I don't want a second combo for this. The book selector is already where the player picks what to rank, and a separator keeps the two groups visibly apart.

The test adds two practice entries, Pat scoring 1900 on 困难 and Bob scoring 1000 on 容易. Pat's 1900 is higher than any book entry, so the "everything" row still leaves both practice entries out. That is the key edge case: however high a practice score is, it must not rank among the books. A new data row selects "我的错词（练习）" with 全部难度 and expects Pat first, then Bob. The combo order becomes 全部课本, 六级, 四级, an empty separator item, then the practice entry. The count after reopening becomes six. Keeping the current selection across a reopen should still work with the suffixed text, and I'll check that as well.